The fuzzer for the bounded XML parse checks only one direction of the bounds measure: texts it lets through stay within the bounds and parse as TinyXML parses them. Nothing catches a measure that rejects too much, for example by counting depth or attributes one too high. For any text TinyXML reads without error, the measure should pass the tree's own depth and attribute count and refuse one less.

The fuzz target splits the first byte into an encoding and the rest into text. It parses the text directly with TinyXML, then asks that the bounded parse agree with TinyXML on whether there is an error and produce the same printed tree. That is soundness: whatever passes the measure fits in the bounds. The fixed bounds are low, so a measure that is too strict would still agree with TinyXML on many small inputs and go unnoticed. The helpers already used to check soundness, XmlTreeDepth and MostAttributes, give the real figures from the direct tree. So I can copy the bounds, set maxDepth and maxAttributes to those figures, and require XmlBoundsBroken to return nothing. Then I lower one field at a time by one and require XmlBoundsBroken to report something.

I do this only when direct.Error() is false, because a failed parse leaves a partial tree whose figures mean nothing. When the depth or the attribute count is already zero there is nothing to subtract, so that check is skipped. Each check changes only one field, so a failure points at one count. I also extend the header comment to say the measure is exact for texts TinyXML reads without error.